When a buying plan lists how many games and hours each step takes, some cases come out wrong. If the figures mean nothing is earned, such as a zero win rate or zero gold per win, each step shows 0 games and 0 hours, as if it cost nothing. When the calculator cannot count a step, that case should read as a plain "-". A step the calculator's search gives up on should say "over 100,000" games with "-" for hours. Players should not be misled about how long saving up takes.

Today the test helper Times builds its own text straight from the EarningTime fields. No time gives "-", Error gives "!", and anything else prints Games and Hours as numbers. So with Figures("10", "50", "0", "0") every priced step and running total comes out "0g0h". A zero here probably means the calculator's search reached its game limit without earning the price, not that the step is free. The helper guesses at its own rules instead of checking what the plan shows. It can also drift apart from any display code that formats these times by hand.

I want one function in the plan code, EarningText(time, hours), that gives either the games or the hours. It returns empty for no time, "-" for Error, and for zero games it gives "over " plus MaxSearchedGames grouped as games and "-" as hours. Otherwise it gives the number. Times then joins the two halves with "g" and "h" and keeps "-" for a step with no price. The plan views that show these times probably need to use the same function, and that still needs a look. The tests should pin three things. Zero income gives "over 100,000g-h" for both the steps and the totals. Figures beyond the calculator's range give "-g-h", and a later step still reads "34g17000000h" with a "-g-h" total. HasTimes and the TimeNote stay as they are.